The benchmark at the top of this file explains how its catalogue database is built and kept, but gives no reference timings. Now that long lists are read by key, readers need expected per-step figures for SQLite and PostgreSQL at a million titles to judge whether a run is normal.

The header comment describes only where the catalogue lives, under /tmp/vellumark-bench or $VELLUMARK_BENCH_DIR, and that it is kept between runs. Nothing records what each step costs. The dataset now pages sorted lists by key, with anchors for far jumps, and a new author index arrives with schema version 3. Scrolling to the middle and sorting by a title click are exactly what that work targets, so a baseline belongs next to the code that measures it. I keep the figures in this comment rather than in separate notes so they stay beside the steps they describe.

The table needs careful labelling. It gives wall time first and the process's CPU time in brackets. PostgreSQL's server work appears only in the wall time, which explains its tiny bracketed numbers. For the list window it also gives memory, and a note that the first screen, the count and the TotalCount footer come from one statement over every title on both kinds. I also state the 2-core machine and the load of 8 to 12, since the timings depend on them. Being a comment, it needs no test. The ordering correctness behind the figures is already pinned by the dataset test comparing keyset reads with the plain ORDER BY, and by the schema upgrade test for Books_Author_ix.